The main window's title bar and Alt+Tab entry should show the program's own icon, each at the size the system uses for that place. The tray icon should likewise have the system's small-icon size. This matters most at higher display scales, where an image of the wrong size is blurry or wrongly sized. When the window closes, the tray icon, the title-bar icon and the Alt+Tab icon should all be released, and the window should no longer report any icon. We also want tests that pin this down.

Today initialiseWindow sets up the big font, tags the figure statics and selects the scenario, but it never gives the window icons through WM_SETICON. The title bar and Alt+Tab therefore show whatever the dialog gets by default, and nothing ties that image to the system's icon sizes. The tray icon comes from addTrayIcon with IDI_OSTREL and is kept in trayIcon. I still need to check whether it is loaded at SM_CXSMICON by SM_CYSMICON and whether it is destroyed, or only dropped, at WM_DESTROY.

The plan has two parts. At WM_INITDIALOG I load two private copies of IDI_OSTREL with LoadImageA. One is sized from SM_CXSMICON and SM_CYSMICON for ICON_SMALL, and the other from SM_CXICON and SM_CYICON for ICON_BIG. I hold both in file-level handles, next to bigFont. At WM_DESTROY I first clear both WM_SETICON slots, so the window lets go of the icons, and only then call DestroyIcon on each and null the handles.

I do not use shared icons, through LoadIcon or LR_SHARED. They would be simpler, but a shared icon cannot be destroyed, and it would be handed out at whatever size the loader chose. Loading with explicit metrics picks the best image from the resource for the current scale.

The test has to check this from outside the code. I write a small helper that reads an icon's pixel size with GetIconInfo and the mask bitmap. It must free both bitmaps that GetIconInfo returns. It must also halve the mask height when there is no colour bitmap, because a monochrome icon stacks its AND and XOR masks one above the other. The helper returns 0 by 0 when the handle is null or no longer an icon, which lets one helper cover both the size checks and the destruction checks.

The test should pin down these points:
- The tray icon and the title-bar icon match SM_CXSMICON and SM_CYSMICON.
- The Alt+Tab icon matches SM_CXICON and SM_CYICON.
- The small and big handles are different.
- After WM_DESTROY, trayIcon is null and all three old handles report zero size. A shared icon would survive DestroyIcon and still answer, so this also catches shared icons.
- WM_GETICON returns 0 for both slots.

Each size check goes under its own SCOPED_TRACE so a failure names which icon it was. This same work goes alongside the display-scale changes to the font and bitmap statics, so I also release those at destroy.